In survey setup, typing a station increment on the keypad is broken: as soon as the text reads as zero ("0", "." or "-"), the field is rewritten to 1.000. This makes 0.5, .25 or -2.5 impossible to enter. The text should stay as typed, and a zero should become 1 only when the operator leaves the field. Pressing OK with a 0 still in the field must store 1, never 0.

Right now EditIncrementText parses the text on every change and returns "1.000" whenever the value is 0. Each keystroke is its own change, so the first "0" of "0.5", a lone "." or a leading "-" each trigger the rewrite and wipe what the operator is typing. ApplySurveySetup probably takes the increment as parsed, so a 0 left in the field at OK probably lands in StationIncrement unchanged. I'll keep the working copies following every keystroke, with 0 counting as 1, but show the replacement text only once the edit loses focus. That needs the platform edit to report EN_SETFOCUS and EN_KILLFOCUS, which it does not do yet. The rate field gets the same treatment, with the FRZ62 capped at 1.

Narrowing to float should clamp at FLT_MAX so a huge entry cannot overflow. ApplySurveySetup must apply the same zero-to-one rule, since OK can arrive while the field still holds "0". The unit test should pin that case: an increment of "0" on a TQ62 stores 1 in both StationIncrement and AutoStationIncrement, not 0 or the earlier 5. A dialog test should check that typed values survive keystroke by keystroke and that the "1.000" appears only after focus leaves the field.